When a run of many models writes each output into a folder tree that does not yet exist, the write fails with "cannot write" because the output's parent folders are missing. Such a run should create whatever folders an output path needs, so a whole tree can be swept into a fresh destination.

Today openOutput in the disk files hands the path straight to openOutputFile. That call places a temporary file beside the target and renames it into place, so if the parent folder is missing the open fails and the run reports it cannot write. For a single file that is a reasonable answer. For a sweep that mirrors a tree of models into a new root, it makes the feature useless. So I want DiskOutput to carry a makeFolders choice, false by default, so existing single-file behaviour stays as it is and only the sweep turns it on, probably where it sets up each thread's DiskOutput. That caller still needs a look.

When the choice is on, I take everything before the last separator and create it with makeFoldersUtf8 before opening. The separator set depends on kPathSeparator: only '/' when it is '/', otherwise both '/' and '\\'. A path with no separator needs no folders. A path whose only separator is at position 0, such as "/x", is skipped too, because its folder is the root. If making the folders fails, I return false, the same failure the open itself would give. A drive-qualified path like "C:\x" would ask for "C:" to be made, and it is worth checking that makeFoldersUtf8 accepts that. Tests should pin down three cases: a nested missing folder is created and the output written; makeFolders false still fails on a missing folder; and a bare file name writes into the current folder.